The text viewer window, used for help and for showing files, is awkward without a mouse. Its Copy to clipboard and Close buttons have no Alt-key access, Escape does nothing, and after a file opens the keyboard focus is not on the text, so the arrow and page keys do not scroll it. A screen reader gets no name for the text area. The help window's title can also show a stray ampersand from the shared caption text. The viewer should work fully from the keyboard and be announced sensibly, in line with the program's other windows.

Today frmView builds a read-only QPlainTextEdit, txbView, and two buttons whose labels are plain "Copy to clipboard" and "Close", with no mnemonics. Only the Close button's click reaches cmdClose_Click. Form_Activate resets the Close label each time, clears the view, loads the file, and for a displayed file moves the cursor to the start. It never moves focus, so the first key press goes wherever focus was left. ShowHelp sets the window title straight from the program text for the help caption. That text probably also serves as a menu label and carries an ampersand, which a title bar shows literally.

For the buttons I give "&Copy to clipboard" Alt+C. Close also starts with C, so it becomes "C&lose" and uses Alt+L. The label has to change in both places it is set, the constructor and Form_Activate. Otherwise the first activation wipes out the mnemonic.

For Escape, I could override keyPressEvent or lean on dialog reject behaviour. But this window probably is not a QDialog that rejects on Escape, and cmdClose_Click already holds the close logic. A QShortcut on Qt::Key_Escape, parented to the window and connected to cmdClose_Click, keeps one close path. It also matches what frmDurations is getting. The shortcut is window-scoped, so it fires while focus is in the text area too. For the title I use WithoutMnemonic from support/Mnemonic.h, the same helper the run and configure windows now use, rather than stripping ampersands by hand here.

Focus moves to txbView only in the case where a file is actually displayed, just after the cursor goes to the start. In the empty-file and read-failure cases the text is cleared and a message follows, so there is nothing to scroll and I leave focus alone. The accessible name comes from program text 600, read once in the constructor. That text entry has to exist in the texts file, or the name will be empty or fall back. The same name probably covers other files the viewer shows, which is acceptable but worth a look. The copy button is hidden for help through blnCopyToClipboardInvisible, and its mnemonic should then be inert. I should confirm a hidden button's Alt+C does not fire.

A test should check several things. Both button texts keep their mnemonics after Form_Activate. Sending Escape to the window runs the close path. After activation with a readable file, txbView has focus and its cursor is at the start. The help window's title contains no ampersand. txbView's accessible name equals program text 600.